The DNS client can only talk to name servers over the stream connections the library offers today. There is no datagram connection to send a query to a server address and port and read back the reply. That rules out the ordinary way DNS is queried. We need a client-side UDP connection that opens to an address and port, optionally bound to a configured local address. It should send one datagram per write and return one datagram per read, honouring the timeout and abort, and report socket errors such as a refused port.

The connection hierarchy has a synchronous base and a TCP client connection whose OpenSession sets up a stream socket. A DNS query needs datagrams instead. Each write must go out as a single datagram to the peer, and each read must take exactly one datagram and record who sent it. The network stream probably already offers ReadFrom, WriteTo, Bind, Connect and a HasReadData flag. So I plan a datagram connection class with ReadData and WriteData overrides, plus a client subclass with Open(ip, port). I would rather not bend the TCP path, because connect-with-timeout, sessions and the stream semantics there do not fit UDP.

Open creates a non-blocking, close-on-exec SOCK_DGRAM socket for the address family and attaches it. It trims LocalBinding and binds to it with port 0 when non-empty, then connects the socket. Connecting a datagram socket is immediate. It also makes the kernel filter out datagrams from other addresses and ports, which matters for the spoofed-port case a test will exercise. An ICMP port unreachable then surfaces as ECONNREFUSED on a later read. If binding or connecting throws, I close the socket before rethrowing. Only after that do I mark the connection active, refresh the local address and signal the stream ready. I reset the abort flag right after creating the socket so an earlier abort does not leak into this session.

ReadData and WriteData both start the tick and raise ENOTSOCK when inactive. ReadData first tries a pending datagram flagged by HasReadData. Otherwise it loops until aborted, polling for POLLIN within TimeOut. On POLLERR it fetches the pending socket error and raises it when non-zero, then tries ReadFrom, returning once a datagram is taken. WriteData sends to PeerIP/PeerPort. If the send would block, it polls for POLLOUT, adding POLLIN unless data is already known to be waiting. POLLIN sets HasReadData so a reply arriving meanwhile is not missed. It restarts the tick before each retried send. The destructor closes without letting exceptions escape.

Tests should cover several things: a reply arriving from another port must never be seen, and datagrams with the wrong ID or question, or that are truncated, must be skipped by the query layer. A run of only spoofed replies should end with the timeout error. Tests against real BIND and Knot servers should read each record type correctly over this transport.